The brute-force check for the segmentation scorer has fallen behind. Piece types now include a "short" parameter frame: one that lost bytes inside but still has its end marker in place. The exhaustive reading never tries that piece. Its random buffers are also at most eight bytes, too short to hold a whole parameter frame, so parameter readings are barely exercised.

The check should consider every kind of piece, run on buffers long enough for a full parameter frame, and run many more rounds than now. It must stay fast enough to run routinely.

Today `bruteForce` walks every way of cutting `b[from..]` into pieces. At each position and length it tries a garbage run, unless the previous piece was garbage. It then tries every frame family with `Whole`, `Cut` and, when the buffer is open, `Unfinished`. It calls `segmentation::pieceScore` directly each time, and it recurses into the rest before checking whether the piece itself is impossible. The data rows use at most 7 or 8 bytes, with 40 or 8 rounds.

The header now adds `Piece::Short` between `Cut` and `Unfinished`, so the oracle no longer covers everything `bestScore` may choose. A short parameter frame can only appear once the buffer is near a parameter frame's length, and the comment I'm writing says twelve bytes hold one. So two things must change: the piece list gains `Short`, and `maxLength` goes to 12. With eight bytes, the AUX-length row was the only case that reached a whole frame of its family. Twelve covers it too, so that row goes. I also want far more rounds, around 1500 per row, because random bytes seldom form a valid parameter frame.

Exhaustive search over 12 bytes with more pieces is much costlier, so I have to make it cheaper without turning the oracle into the algorithm it checks. Memoising `bruteForce` on position and the garbage flag would make it a dynamic program much like `bestScore` itself. A shared mistake could then pass unnoticed, so I keep the plain recursion. Instead I compute every frame piece's score once per buffer, for each start, length, family and piece, and look it up. I also return early when a piece scores `kImpossible`, before recursing. Most cuts break some marker, so this pruning saves the most.

The lookup table needs care. Entries are appended start by start, then by length from 1 up to what fits, then by family, then by piece. The lookup for a start must skip the rows of all earlier starts, each holding `n - i` lengths. Each (start, length) pair then holds four families times four pieces. Families are indexed by their place in the array I iterate, and pieces by their place in the piece array, so both loops must use the same arrays. The `Unfinished` filter then tests `kFramePieces[p]` rather than the loop variable. Garbage is not in the table. I score it by calling `pieceScore` with an empty buffer, which assumes a garbage run's score depends only on its length. I should confirm that in `pieceScore` before relying on it.

Other edge cases stay as they are. An empty remainder scores 0. A reading with no valid piece stays `kImpossible`. Two garbage runs never sit side by side. The random lengths run from 1 to `maxLength`. The failure message still reports the seed and the bytes in hex, so any mismatch can be replayed.

The test should still assert that `bestScore(b, open)` equals the brute-force best, for open and final buffers. With the larger buffers and `Short` included, it now also covers short parameter frames, long-enough parameter frames, and their interplay with cut and unfinished pieces. Other tests in the suite change with the assembler, such as the check on how many bytes wait undecided. They are separate and need no change here, but I will run the whole suite to make sure the new row sizes finish in reasonable time.